The System menu's Restore Data File and Clear Postings for New Season commands do their work silently. The user gets no word on whether the restore or the clear actually succeeded, and a failed transaction looks the same as a success. Each command should report its outcome in the status bar, saying whether it succeeded or not.

Right now chooseRestore calls restoreFrom and ignores its bool result. clearPostings returns early on any failure, such as a transaction that does not begin or a deletePosting that fails, and it never looks at what tx.commit() returns. Both paths are silent. To report a result I need clearPostings to produce one value, so I am wrapping its body in a lambda that returns false at every early exit and returns commit's result at the end. The Transaction stays scoped inside the lambda, so a half-done season still rolls back as before. Then I call setStatus with a success or failure message. For restore, a cancelled dialog with an empty path should stay silent. Otherwise the message gives the native-separator path.

For the test I now drive restore through the menu action "mnuSystemRestoreDataFile" with a modal-dialog helper that fills "fileNameEdit" and accepts. That way the status text is checked through the real UI path and not by calling restoreFrom directly. The clear test should check the exact success message. Probably toNativeSeparators leaves the test path unchanged on the test platform.